The tests use std::regex to match and rewrite strings, for example in RequestKinds, which masks upload IDs in logged queries. The suites need to run cleanly under sanitized builds and should use a single regex library consistently. Move these tests off std::regex without changing what they check.

Today RequestKinds walks the request log from `from`, takes each entry's query, and replaces every `uploadId=` followed by lowercase hex digits with `uploadId=U` through std::regex_replace. It then prefixes the method and " ?". Sibling test files are moving to RE2 for their matching in the same effort, so this file should use RE2 too rather than stay on std::regex. RE2::GlobalReplace modifies the string in place and replaces every non-overlapping match, the same as regex_replace does by default. The pattern has no backreferences, so the RE2 syntax needs no change, and the replacement text has no backslashes to escape.

I am dropping the <regex> include and adding <re2/re2.h>. The test target probably has to link RE2; I still need to check that in the build files. The existing expectations on the request kinds should still pass. Any query with several uploadId parameters must come out with each one masked.